The server's networking core is one class, TNetSender, which holds the outgoing block queue, the stream parameters, the listener slot table with its bans, the password and both log writers. Anything that only wants to feed audio, or only wants to manage listeners, has to build and reach through the whole thing. The networking core should be split so that the block queue, the listener registry and the listening ports are separate pieces. This benchmark-style server harness, which starts a local stream server and feeds it blocks, should be brought onto that split.

Today the harness builds a TNetSender from a SystemClock with two empty log writers. It sets the slot count and the MP3 stream parameters on the sender, then wraps the sender in a StreamServer. The feeder thread calls sender.AddBlock every block interval. The 40 ms work tick calls sender.UpdateNow and sender.Sweep until the control pipe closes. All of this goes through one object even though it covers three concerns: the data queue, the slot bookkeeping, and the transport.

Once the sender is split, the harness holds a StreamQueue for the stream parameters and appended blocks, and a ListenerRegistry, built from the clock, for the slot count, UpdateNow and Sweep. A NetPorts object takes both plus an empty log bundle and keeps the Start, LocalPort and listener-count interface the old StreamServer had. Start still gets "127.0.0.1", port 0 and listeners + 16, and the slot count is still listeners + 16. I'm not keeping a facade that forwards to the old sender, because the point is that callers name exactly the part they use. The tick and the feeder each touch only their own part now.

The same rewrite is needed in every caller of the old headers: the demo main, the stream server fixture and the login test. Those follow the same pattern. The fixture passes its two log sinks through PortLogs, and ParseAddress moves to ListenerRegistry. The harness has no assertions of its own. The existing server and login tests should show that the split keeps slot, ban and sequence behaviour unchanged, and I should check that this file still builds and reaches the same ready state.